When a script never ends, the active procedure that keeps the program alive has problems on the virtual clock used in headless runs. It only takes the host's input when at least 8 ms of real time have passed since the last check, so the host's scripted input stalls or moves at wall-clock speed. Input should flow at every call on the virtual clock. The screen should still be shown no more than every few milliseconds. The sandbox test for Command-period and Escape should still hold under this.

Right now KeepProgramAlive returns early unless kActiveInterval has passed since the last pump, on one shared timestamp. That gate throttles both the host pump and PresentScreen together. On the virtual clock that is wrong, because the host's pump drives ticks itself through AdvanceClockTicks. I plan to split the gate. When IsVirtualClock() is true, the pump and cancel check run every call. PresentScreen then gets its own lastShown timestamp and fires only when the tick changed and at least kActiveInterval has passed. Removing the throttle on the virtual clock without this would present the screen on nearly every call, since each pump advances a tick.

The endless-script test now has a weak spot. It fires the key on exactly the 12th pump. With pumps arriving much faster on the virtual clock, the key could land before any present has happened, and the check that PresentCount grew could then fail. I'll make the host pump wait for both at least 12 pumps and more than 50 ms of steady_clock time since the case began. That leaves time for presents at the 8 ms spacing. A delivered flag makes sure the key goes out exactly once, since the pump keeps being called after delivery. The check on the pump count becomes a check that delivery happened. The statics start and delivered are reset for each cancel case. The test should still pin down the -128 "User canceled." output, fgLastError, and that the screen was presented during the run.